When a top-level form other than the main form minimizes and its frame's tray icon is set to hide the application on a minimize, the frame treats it like any secondary form. The frame marks itself minimized instead of minimizing the whole application into the notification area. The result is a frame left in a minimized state while the application never goes to the tray. Such a form should minimize the application, as the main form does.

Right now TskFrameStates::SetWindowState and DoMinimize special-case only the main form, which they check through IsMainForm. For that form, SetWindowState leaves FWindowState normal, and DoMinimize calls FHost.MinimizeApplication, raises OnMinimize, and returns. Every other form falls through to the ordinary minimize path, even when its tray icon says a minimize should hide the application. The decision needs to widen. I'll add a predicate, MinimizesApplication, that is true for the main form, or for a non-null form that is not an fsMDIChild and whose host reports that a minimize goes to the tray. Both call sites then use this predicate, so the frame state and the action stay in step. An MDI child has to stay excluded, because it lives inside its parent and parks there.

The host needs a new query, MinimizesToTray. It defaults to false in the base host, and the skin form overrides it with the tray icon's flag. I am leaving the main form's behaviour as it is. A test should pin down that a non-main, non-MDI form with the flag on keeps a normal window state and minimizes the application when minimized. It should also check that the same form with the flag off, and an MDI child with the flag on, still take the plain minimize path.